The main form test does not check that the export/import table list is set up when a new user opens the main window. It should be filled and shown in its taller dialog. The test also resets the password-check hook to null on teardown, which wipes out whatever hook was installed before the test ran.

Today TearDown in the AnaFormTest fixture sets ShellHooks::CheckUserPassword to nullptr. That throws away any hook that was in place before the test, for example one installed by the engine fixture or another suite, so later tests in the same process see a changed global. I want the fixture to record the hook's value when the fixture object is built, using a member declared with the hook's own type via decltype, and to put that value back in TearDown. The other hooks are still reset to nullptr. I am only changing the one whose earlier value probably matters. Whether the others need the same treatment still needs a look.

For the new-user scenario, I also want to confirm that the form's TableCheckList is ready before the choice dialog runs. It should hold at least one entry and have a FormHeight of 345, the taller dialog size. The test should assert Count() is greater than zero rather than an exact number, so that adding tables does not break it. Getting those values right probably needs changes in the form's setup code elsewhere.